The local socket server has three problems. First, when a writer is still connected at the end of the message window, the server hands on whatever part of the message has arrived as if it were complete. It should drop that part and log it. Second, any number of clients can hold idle connections open. There should be a cap, with a logged refusal above it and recovery once connections close. Third, the socket file lives in the shared temp directory. It should go in the runtime folder the service manager gives the service. Client connect failures should also log why they failed.

Today each accepted connection gets a shared buffer, a `finished` flag and a `take` lambda. `take` appends `readAll()` and reports whether the size is still within `maxMessageSize`. `finish` runs on disconnect, on overflow, and on a single-shot timer after `messageWindowMs`. It delivers the buffer whenever `take()` succeeds. So when the timer fires, the code cannot tell a writer that closed after a whole message from one that is still mid-write, and it passes a fragment to `readData`. A half-sent message can be acted on as if it were whole, which is the core bug.

I want to pull the per-connection state into a small `LocalMessageReader` with explicit states: Reading, Complete, TooLarge, and Unfinished. A boolean plus a size check is what the code suggests, but it cannot express "window ended while the writer was open". With an enum, `finish` becomes a switch. Complete calls `readData` and TooLarge keeps the existing warning. Unfinished warns with the byte count if anything arrived, and otherwise logs an idle drop at debug level. The readyRead, disconnected and timer handlers each return early unless the reader is still Reading, which replaces the `finished` flag. Disconnect reads the last bytes, then marks the writer closed. The timer marks the window ended. The initial read at accept time has to handle a socket that is already unconnected by marking the writer closed at once, because otherwise a fast writer would only ever be seen through the timer path.

For the cap, I count open connections in `m_connections` and compare against `maxConnections`. At or above the cap, the new socket is aborted right away and handed to `deleteLater`. An `m_refusing` flag makes the warning appear once per episode rather than once per socket, and `connectionClosed` decrements the count, clears the flag below the cap and logs recovery at debug level. `finish` is the only place a counted connection ends, so `connectionClosed` belongs there. Both fields must be reset at the start of `run`, since the thread can be restarted after a stop.

For the path, the local `socketPath` helper goes away in favour of shared `LocalSocketPaths::serverPath` and `clientPath`. These choose the service's runtime folder over the temp directory, and probably fall back to the temp directory when no runtime folder is set; that still needs a look. The important detail is that `claimName`, `removeServer`, `listen` and the lock file all have to use the same full path. Today the lock and the existence check use the temp path, but the probe, `removeServer` and `listen` pass the bare name and leave Qt to resolve it. That only happens to agree with the temp path. On the client side, `LocalServer::isStarted` and `write` must connect to `clientPath(name)`. Their debug lines currently say "can connect" when they cannot, and they should say "cannot connect" and include `errorString()`.

Tests need to pin several things. One writer sends ten bytes, pauses past the window, then sends more. Nothing should be received, the warning "message of 10 bytes dropped: its writer did not close" should appear, and a later whole message should still arrive. The cap test holds `maxConnections` idle sockets, checks that an extra writer's message is refused with the "refuses connections above 64 open ones" warning, waits for the window to close the idle ones, and then sees a new message accepted.

Finally, a test should check that the server's socket ends up in the runtime directory, and another that a failed connect logs its reason. The existing tests for stale sockets and live names must keep passing with the full-path handling.